The command-line test suite has grown heavy. Each scenario builds bigger ledgers than it needs and runs the CLI many more times than the behaviour calls for. The views test in particular repeats checks that say the same thing in other words: several near-identical refusal cases, JSON and TSV forms of the same command, and sizes that only echo the fixture. I want the tests trimmed so each behaviour is pinned once, with the smallest ledger that shows it. The suite should stay meaningful but be quicker to run and easier to read when it fails.

The views test currently builds its ledger in a separate helper, MarchLedger. That ledger has one income matter and nine outgo matters, one of them hidden and one with a line end in its name, plus a February booking and a March income booking. The single test then runs table, print-table and graph in several forms. It checks exact sizes such as the column count, the number of cell rows, the graph table length and the twelve trend points. After that it loops over fifteen argument sets that must each be refused with exit 2 and no output. Every one of those steps is a separate CLI run, probably a process each time, so the cost adds up.

Most of that breadth adds nothing. The m5 to m9 matters exist only to widen the table; four outgo matters cover everything that matters here. 食費 carries two bookings on one day, 本 shows the hidden flag, 雑費 carries a second amount, and "m\n4" shows that a line end becomes a blank. The February booking and the March income do not affect the checks I keep. The trend header still reads 2024/02 at offset 1, and the balance in week row 3 stays red, because nothing pays in. So I'll build the ledger inside the test and drop the helper, since no other test uses it. With four visible matters the table has 6 columns: the captions, 給料, 食費, 雑費, m 4, and the balance. The red balance cell moves to index 5, while the 900 cell at [3][2] stays where it is.

The TSV fit check improves if its header prefix runs through "m 4". That pins the line-end-to-blank rule, which nothing checked before because m\n9 sat past the compared prefix. For print-table I'll drop the JSON run, since its title and row counts are already implied by the TSV output starting with the title and the 日付 header that includes the hidden 本. I'll add an exit-code assertion to the TSV run, which had none.

For graph, every useful case passes the same --now, so I fold "2024-03-10 00:00:00" into the base argument vector. Two cases remain: the default projects 900 to 3,099, and --projection off gives 900. The noon case at 2,936 is a finer point of the projection arithmetic and probably belongs in a unit test of that calculation, not in a CLI run. The trend run keeps its header and line-chart checks but no longer counts data points.

The refusal list shrinks to one representative per rule. Fit without --rows covers the fit/rows coupling. CSV format covers an unknown format. 2038-01-20 covers the 32-bit time limit, and a comment should say so. Offset 9 covers the offset bound and "yes" covers the projection values. "24:00:00" covers clock parsing, and that case uses a full literal command because the base graph vector already carries a valid --now. The dropped cases (-1 offset, impossible dates, a missing --current, the week/rows mismatch, the year view, the pie tab, a date-only --now) test the same parsers from other angles. The loop still has to assert exit 2 and empty output for each case.

The same trimming applies elsewhere. The ledger-file cycle test loses its CellWidth setting, its full settings comparison and its quietSuccess lambda in favour of a plain loop. The PDF test keeps only the 40-matter ledger and folds the failure cases into one test. The file-safety test cuts a single booking rather than every writing command and both forms. Each remaining test should still fail loudly on the behaviour it names.